Printing to a CUPS queue lays out the page on the full sheet, so content can fall into edges the printer cannot print on. When the queue's paper is unknown or under 50 mm it silently switches to A4. Reports should be laid out within the printable area of the queue's real paper. A paper too small for a report should lead to the too-small-paper message rather than an A4 substitute.

Today PaperSize holds only a width and a height. PdfTarget reports those as PageWidthMm and PageHeightMm, and the page layout it sets in Begin has zero margins. The spooler gets the paper from QPrinterInfo's default page size. It falls back to A4 whenever Qt doesn't know the queue or either side is under 50 mm. So the printer's unprintable edges are never known, and a tiny paper is quietly swapped for A4, which means the report's own size check can never trip.

I'll give PaperSize four edge fields plus printable width and height helpers. PdfTarget will report the printable size, and Begin will pass the edges as QPageLayout margins so the painter's origin sits at the printable corner. The edges will be read straight from libcups, using the queue's media option or media-default and the printer's margins, because QPrinterInfo does not give them. When the printer answers with a different, nearest size, I keep the named paper with zero edges. Adding members leaves PaperByName's positional initialisers valid, but those become designated anyway. A test should set A5 and a 40×45 mm media through lpadmin. It checks the sizes read back, that a missing queue yields nothing, and that the too-small-paper message appears.